The historic event log window keeps the severity filter it opened with. When the user changes the event filter in the Preferences, the current log follows the change but the historic log does not. Both logs should show the same severities, so the historic log needs to follow Preferences filter changes too.

HistoricLogModel already observes the event list model, but its Update ignores the data pointer and reacts only to kNoteEventAdded. It uses that note to take in the newest event for its server. A filter change notified by the Preferences (kNoteEventFilter, 0x8004) therefore falls through and is dropped. I handle that note first: when it arrives with a non-null payload, I treat the payload as the REventLog carrying the new filter. I pass its SeverityMask to the existing SetSeverityMask and return. SetSeverityMask already refilters the view and fetches another batch when fewer than kHistoricBatch rows remain, so I don't have to copy the refetch logic into Update.

A null payload is skipped, and the event-added path is left as it is. I also update the header comment on the constructor so it lists filter changes among what the model receives. A test should send kNoteEventFilter with a log whose mask differs from the current one. It should check that the visible rows follow the new mask, and that the refill happens when the filtered view drops below a batch.